The three tools, twk, bmor and dcbgen, accept only the long forms --help and --version, and only as the first argument. Users expect the usual short forms -h and -V to work too. They should print the same usage text and version line to standard output and exit 0. Like the long forms, they must not touch the board or create a board file, or even its folder.

In twk and bmor, answer_command_line today compares only argv[1] against "--version" and "--help", and returns -1 for anything else. So -h and -V fall through to a normal run: the board is brought up, and bmor would probably treat the word as a file name. I am replacing that with a real pass over the command line. It answers -h/--help and -V/--version as it meets them, refuses an unknown option, and treats "--" as the end of options. I am not simply adding two more strcmp calls on argv[1], because the same loop also has to handle "--", and bmor has to reject misused options with status 2. dcbgen needs the same short forms, though I still need to look at how its parser is written.

The test that pins this down is HelpAndVersionTouchNoBoard. I am adding -V and -h cases for all three programs, each with the same expected output as its long form: "twk 1.4\n", "bmor 1.1\n", "dcbgen 1.0\n" and the three usage lines. The check that compares the version output exactly has to accept -V as well as --version. Help output stays checked by prefix only, since it goes on to print platform settings. Each case also checks status 0, an empty standard error, and that no board file or folder appears.